When a problem is solved with "Resolver", the form draws the answer on the board, but nothing can show a worked, step-by-step exact solution for the press whose drawing the board holds. A window that explains the solution needs that solution. It also needs to hear when the board switches to another press. Building the solution must cost nothing unless someone asks for it.

Today ProblemForm keeps m_boardPress, a PressRecord with the frame, the typed texts and the checked options of the press the board shows. DesenharEixos replaces it with m_press, or with an empty record when there is no interpreter. Nothing carries exact solution data, and nothing tells other code when the shown press changes. I am adding a shared, lazily built WorkedSolution to PressRecord. A frame routine in solve mode calls a protected explain() after DesenharEixos and hands it a builder that captures the press's exact data. The public solution() runs that builder on first request. A failure in the exact arithmetic yields null, so the form's own answer still stands.

I store it as a shared_ptr because PressRecord is copied between m_press and m_boardPress. Each copy must point to the same cached build. explain() emits solutionChanged. DesenharEixos emits it only when a solution was dropped, so redraws with no solution stay quiet. explain() asserts m_modoResolver. The individual frame routines still need to call it. Tests should check that the builder stays unrun until solution() is called, that a throwing builder gives null, and that a redraw clears the solution and emits the signal.